Shadow-root CSS lookups run as page scripts today. The root object calls `querySelector`, and the XPath and `text=` re-finds run a script built around `Array.from`. A page that patches `ShadowRoot.prototype` or `Array.from` can therefore change or break what a lookup returns. CSS lookups on a shadow root, and the live re-find of XPath and `text=` hits, should give the same answers whatever the page has done to its own globals. They should still respect the DevTools command timeout, and errors should be reported the way they are now.

Right now `css_first` calls `shadow_detail::call_on_object` with "function(s) { return this.querySelector(s); }" on the root object and builds the hit with `element_from_object`. The XPath path does something similar: `refind` runs one generated script that walks every anchored path, reports the first miss as "{index}:{reason}", and returns an array that is split into object ids. All of it runs in page JavaScript, so a page that overrides those prototypes controls the result. The fix is to query through the DevTools DOM domain, using DOM.querySelector and DOM.querySelectorAll on the root's node, and to build hits from node ids the same way the tab's element lookups do.

Node ids are short-lived, and any document request on the tab invalidates them. Each lookup must therefore hold the tab's DOM lock from the moment it derives the root's node id until it has built the last element. I want the wait for that lock to be bounded by the DevTools command timeout, so I'm adding `lock_tab_dom`, which fails with Timeout "{label} timed out after {ms} ms". Each DOM step also runs under that deadline. A client error from a step becomes ElementNotFound "ShadowRoot operation {label} failed: …", and a timeout stays Timeout. The old private `selector_error` moves into the shared header as `shadow_root_selector_error` so the XPath file can use it too. `refind` now takes the root and its paths, queries each `:host>`-anchored path in turn under the lock, and stops at the first path that misses or fails, reporting it through the unresolved-path message.

Tests should check that patching `ShadowRoot.prototype.querySelector` or `Array.from` does not change CSS or XPath results. They should also check that a selector the browser rejects yields ElementNotFound, that a timeout stays Timeout, and that a path that no longer matches is named in the error.